When the program starts and finds no settings file, the status bar says only "No rules run: no settings file found at …". If the settings directory could not be created, the reason is lost. If the settings path names something that is not a regular file, the message wrongly claims nothing is there. The start-up notice should give the real cause in both cases so the user can fix it. The update command should do the same when it fails.

Today `noRulesReason` uses `settingsFound` to decide the wording. The caller fills that flag with a plain existence check, and a non-regular path probably counts as found there. So a directory or device at the settings path falls through to the "no rules" check, and the user is never told that the thing at the path is not a regular file. When the path is truly missing, the message cannot say why, because the reason the directory could not be made, which settings location would know, never reaches this code. My plan is to make `noRulesReason` call `refuseNonRegularFile` on the path first and turn any `Error` it throws into "No rules run: " plus its text. When the file is not found, I append the location problem after ". ", and only when that problem is non-empty, so the usual message stays as it is. `startupNotice` takes the problem as well and passes it through. Its existing join of the backup notice and the reason with ". " stays unchanged.

Other code has to change too. Callers should switch to `locateSettingsFile` to get both the path and the problem. `TMainForm::createSharedDialogs` gains a `settingsProblem` parameter that defaults to empty, so other callers keep working. The update command gets the same non-regular check and the same suffix. I still need to check what `refuseNonRegularFile` does with a missing path, presumably nothing. Tests should cover four cases: a directory at the settings path gives the refusal text, a missing file with and without a problem, and the empty-rules message unchanged.